Opening the editor window is slow. Every picture's film strip has all of its frames drawn up front, including knob positions and animation frames that may never appear on screen. Each frame should instead be drawn only when something first needs it: when that frame is painted, when it is blended into a tween, or when the strip's pixels are copied or stretched elsewhere. The pixels that end up on screen must stay exactly as they are today. Views that share another bitmap's pixels must also still see fully drawn frames.

Today a strip is built eagerly. The artwork code sizes a TMemoryDIB to width times frames and draws every frame into it before the picture is returned. The bitmap itself has no idea which frames a caller will use, so the whole cost is paid when the window opens. DrawGlyph and DrawGlyphTween simply read columns out of Bits_, and CopyPixelsFrom and StretchFrom memcpy or sample the whole buffer. I want the bitmap to keep a per-strip drawing callback, a frame count, and a record of which frames are done. The readers then ask for what they need just before they touch the pixels.

I'm putting the mechanism in TAbstractSuperDIB rather than in the picture list. That way every path that reads pixels can trigger it in one place. DrawGlyph asks for one frame. The tween asks for both hi and lo after folding. Whole-buffer readers such as CopyPixelsFrom and StretchFrom call PrepareFrames.

The source is tied to the size it was made at. If Width_ or Height_ changes, or Bits_ is gone, the callback would paint into the wrong geometry. So the validity check compares against the stored size and drops the source when they differ. Other edge cases need the same care. An index out of range, or a frame count that doesn't match the source's, falls back to drawing everything rather than guessing. The drawn flag is set before calling draw, so a re-entrant read cannot loop. Once PrepareFrames has drawn every frame, the source is released.

Views made by UseBitsOf complicate this. They don't own Bits_, so they can't hold the callback themselves. I'll record the owner in bitsOwner_ and forward to it, but only while the owner's Bits_ still equals the view's. That guards against an owner that has since been resized. Forwarding still rests on a raw pointer, so I probably need to check that views never outlive their owner.

CopyPixelsFrom has two extra steps. It must prepare its source before copying, and it must drop its own stale source, because the copied pixels are complete.

The artwork file then has to split each drawing into a base canvas and a per-frame overlay. It sizes the strip and registers a callback that redraws the base-plus-frame into one slot.

Tests should pin down several behaviours. PreparedFrames should rise only as individual glyphs are drawn. A lazily built strip should match an eagerly built one pixel for pixel after PrepareFrames. Resizing should drop the source. Drawing through a view should fill the owner's frames. A mismatched frame count should fill them all.